The simulated service can only drop a connection before the host sees the call. So there is no way to test a call that the host actually ran but whose answer never arrived. We need a fault that does this, selectable by name from a fault spec. Then we can check that such an entry is not sent again and the quote is stored only once.

Today the Drop kind in SimService::Handle sets m_pendingDrop and returns at once, so the call never reaches the host. That is the easy case: nothing happened on the host, and sending the entry again would do no harm. The risky case is the opposite one. The host runs the entry, for example an FQ that stores a fare, and then the connection closes. A client that sends the entry again would store the fare twice. I can't simulate that now. I'll add a separate kind, DropAfter, rather than changing Drop, because the existing tests depend on Drop meaning "before". In Handle it sets m_pendingDrop but breaks instead of returning, so the call goes on to the host just as Delay does. I'll document both kinds in the header and register "dropafter" in ParseHttpFault's kind table.

The test should pin down three things. The agent should get ConnectionDropped. The host's received entries should list the FQ exactly once. StoredFares should have size one. The existing dropped-connection case probably needs its fault limited to one time.